When an attributed alert has three buttons, the third one, which stands apart at the left, can run into the second one if the buttons are wide, so the titles overlap. These alerts also do not quite match the app's sheets: the gap between the buttons and the size of the informative text differ. Buttons should never overlap, whatever their titles. The spacing between the first two buttons and the body text size should match the sheets, so that alerts and sheets look like one family.

Today the layout sets the window width from the content width, which is the width less a margin and less the icon and its gap. It widens the window only when the summed button widths do not fit. It then places the buttons right to left and moves the third one to `thirdButtonLeft`, offset by the icon. Nothing makes sure that this left position stays clear of the second button. With long titles the right-placed pair reaches past that point and the frames overlap.

In the layout I will pull the third button's x into a helper, `thirdButtonX`. When there are exactly three buttons, the width must be at least that x plus `buttonRightMargin` plus every button's width, and I take the larger of this and the current width. I prefer this to shrinking the buttons or dropping the third button into the right-hand row, because the left position is deliberate. Letting the window grow keeps it.

The test should pin three things. First, with a 90-point third button added to the two-text input, the third frame's right edge must not pass the second frame's left edge. Second, on a real alert with "Authorize Now", "Close" and "Later", the gap between the bezels of buttons 0 and 1 must equal `SheetLayout::buttonSpacing`, and the gap between buttons 1 and 2 must be at least that. The bezels come from `AlertButton::bezelRect` mapped into the alert. Third, the information view's point size must equal that of `SheetLayout::makeMessageLabel`. The spacing and font parts probably need changes in the alert and button code too, which I still need to check.